When imported text is longer than a spreadsheet cell allows, it is cut, but the cut counts characters differently from how the spreadsheet counts length for its limits. Text with characters outside the Basic Multilingual Plane, such as emoji, can still end up over the limit. The cut should follow the spreadsheet's own counting, and every writer of cells should apply the same rule.

Today the import keeps its own fitToCell in an anonymous namespace. It returns early when the byte size or `workbook::characterCount` is within `workbook::MaxCellChars`. Otherwise it walks the bytes, counts lead bytes (code points), and resizes at the boundary where the count reaches the limit. The spreadsheet measures cell length in UTF-16 units, so a four-byte character is one code point but two units. A text of astral characters can pass this check and still be over the limit. The workbook header is also dropping `characterCount` in favour of `textLength`, which counts UTF-16 units, so this helper would lose the function it relies on.

I'd rather not patch the local copy to count units. The limit and the way length is counted both belong to the workbook, so I'll call a `workbook::fitToCell` declared next to `textLength` and delete the local one. The caller still bumps failure 198 with the same message whenever the cut happens. A test should cover three cases. Text at exactly the limit stays whole. Astral-heavy text that is under the limit in code points but over it in units gets cut to at most the limit in units. A cut never splits a character, and probably drops a whole surrogate pair instead of leaving half of it. Other callers of `characterCount` still need a look.